When a backup run takes no file because the file filters or the hidden-file test left every candidate out, the run still reports that no file was new or changed, or that nothing is ticked. That is misleading: the user thinks the selection is empty or unchanged when their exclusion masks or date limits did the work. A run that takes no file should say that the filters left files out, and how many, both in the window's news box and at the end of the run. Files the filters could not test should not be counted as filtered out.

Today `fileStep` asks `File_Filter` whether to leave a file out, or takes the answer the look-ahead already got. `File_Filter` returns a plain bool, and true covers several cases: an empty path, a file that vanished after listing, a file an exclusion mask or date test leaves out, and a test that threw, which is logged and leaves the file out. When the look-ahead copies ahead, it asks `File_Filter` once and stores the bool in `AheadFile::filteredOut`. At the end of the walk, if nothing was added, `endOfWalk` always prints the no-files-to-save text with "no file new or changed" and "or nothing ticked". The walk never learns why it took nothing, so it cannot say so.

The cause is that the bool merges "the filters chose to leave this out" with "there was nothing to test" and "the test failed". To count only real filter decisions I need three answers. I use the tri-state `fileFilterAnswer` with Kept, FilteredOut and NotTested, and replace the stored `std::optional<bool>` in the look-ahead, in `fileStep`'s `knownFilteredOut` parameter and in the walk's local with `std::optional<FilterAnswer>`. Keeping the bool and counting inside the filter function was the other option the code suggests. But the look-ahead and the walk can both reach the filter, and counting where the decision is taken in `fileStep` keeps it to one count per file. The copy-ahead now skips a file whenever the answer is not Kept, which matches the old behaviour of skipping on true.

In `fileStep` I count a file through `countFilteredOut` only when the answer is FilteredOut. NotTested is not counted: a vanished file is left out quietly, and a failed test is already counted as not backed up by the filter side. Counting it twice under two headings would contradict the not-backed-up report. Every answer other than Kept still returns true, so control flow is unchanged. The copy-ahead path only stores the answer and does not count. The count happens later when the walk calls `fileStep` with the known answer, so the file is counted once.

The attribute test is the other way a file gets left out. When `leftOutByAttributes` rejects a file, I count it too, so hidden files left out by the user's choice show up. The exception is a file with `kAttrSystem` set, which stands for a FIFO, socket or device. That is never a backup candidate, and counting it would make a user think their filters hid something.

`endOfWalk` then asks `filteredOutText()`. If it is non-empty, that text replaces the "no file new or changed / or nothing ticked" pair. The no-files-to-save headline and the nothing-written line stay as they were. The counter lives in `engine/files_filtered_out.h`, so I include it here. The end-of-run news and the console report use the same text when the run took no file. The counter probably has to be reset with the run state, which still needs a look.

Tests should pin several things. A run where masks or date tests leave out every file reports the filtered count instead of "no file new or changed". A run where nothing is filtered keeps the old wording. A file filtered during copy-ahead is counted exactly once. System-attribute files are not counted, and hidden files left out by attributes are. Vanished files and files whose test fails are not counted as filtered out, and a failure is counted as not backed up.